The "delete data by date" button in the purge form always reports "已删除所选时间段的数据!", even when nothing was deleted. That happens when no table is ticked, and also when the chosen tables have no rows in the selected date range. The message should match what actually happened. With no table chosen, the user should be told that and should not be asked to confirm a deletion that cannot happen.

Right now ToolButton1Click asks the confirmation question before it does anything else. It then collects the checked table names from ClientDataSet1's rows, where column 1 is the check flag and column 2 is the name. It calls PurgeRows and ignores what that returns, and then always shows the success text. So an empty table list still gets a "确实要…" prompt and a false "deleted" message, and so does a date range with no matching rows. I'll collect the tables first. If the list is empty, I'll show "没有选择要删除数据的表!" and return without asking. Only after that do I ask the question.

For the second case I'll keep what PurgeRows returns as a qint64 count. I assume it returns the number of rows affected, and I should check that its signature and return value really mean that. A count above zero keeps the old success text, and zero shows "所选时间段内没有要删除的数据!". Tests should pin down three things. With no tables, the only message is the no-table notice, no question is asked, and the rows stay. With a date range that has no rows, the success text never appears. Data in other tables stays unchanged.